When vornk-host runs devices against a real BACnet/IP device and a read fails, the readable output gives no hint of which point failed or why. The module itself only learns that the receive failed. Operators commissioning a site need each failed read reported with the object type and instance and the reason. A read cut short by stopping the run should not be reported as a failure.

Today MeteredClient wraps the BacnetClient, counts requests and times a cycle. When SendReadProperty or Receive returns false, it calls endCycle, which resets start_ under the mutex and nothing more. The failure stops there. The module sees only a false return, and the host has no hook to say which point was being read. The network client keeps its own lastFailure, but nothing asks it at the moment of the failure. I will give MeteredClient an optional FailedRead callback, passed in through the constructor. The object type and instance are remembered on each SendReadProperty. The Receive that follows is for that same request, so on failure the callback gets the point that was last asked for.

The reset of start_ stays under the lock. The callback runs outside the lock, so printing can't stall takeCycle or deadlock if it calls back into the meter. An empty callback keeps the old behaviour, which fits the simulated device. In run, only the BACnet/IP path builds the callback. It reads lastFailure, skips Interrupted, and writes cycleFailureLine. A test should check that the callback gets the type and instance for both a failed send and a failed receive, that the cycle is still ended, and that no callback is fine.